The test helper that builds a one-body-test complex filter is defined locally in the Dovecot check-run tests. Another test, one where a filter is deleted while its body fetch waits for the server, needs the same filter. Make it shared so both test files build it the same way.

Right now `BodyFilter` lives in this test file as a free function. It creates a `TKvXSkinTCustomFilterBase` with FilterID 7 and a single faBodyContain node that deletes on a hit and leaves otherwise. It sets the body line limit, adds the filter to both the custom list and the active spam list, and returns it. The new filter-change test in the pipelined/scripted-server suite needs exactly this filter to exercise a filter that is deleted mid-fetch. Copying it there would let the two copies drift.

I'm moving the body verbatim into the shared test header as an inline function in the `qbtest` namespace, next to `UsualFilters`. Its comment will note that a line count of 0 means the whole message and that the filter base owns the filter. That ownership matters because the new test calls `CustomFilters()->Remove` and relies on it freeing the filter. Here a `using qbtest::BodyFilter;` keeps the existing call sites unchanged. The Dovecot tests should behave exactly as before.